Every time the calendar shows a page (a month, a week, the selected day's strip), each recurring appointment's rule text is read again from scratch, and the same series is expanded over and over for neighbouring windows. For a busy calendar, reading the rule costs more than the occurrences a page needs. I want a series' rule read once and reused for every window it is shown in. Whatever is reused must never change the result. Any window, asked in any order, must give exactly the occurrences (or the refusal) that a fresh reading of the rule gives.

Right now each `RecurrenceExpansion::expand` call takes the rule text and the series start and does everything again. It checks the length, cleans the rule, parses it through a `RecurrenceHolder` that frees the RSCALE buffer, splits the UNTIL off into an `untilBound`, and works out whether the rule is plain, sub-daily or positional. None of that depends on the window. So the month view repeats identical work for every cell, strip and page.

I plan to split that work into a prepared rule object built once per series start, and add an `expand` overload that takes it. The prepared object takes over the rscale ownership from `RecurrenceHolder`. It also records the refused and yields-nothing states, so a refused rule stays refused on reuse.

I also want it to remember one learned fact. When a walk of the engine from the series start ended, either because the series was over or because the step limit was reached, it found nothing after some wall-clock value. A later window walked from the start finds nothing either. That fact goes in a mutable atomic, so shared readers can update it without a lock. I prefer this to a full occurrence cache because a cache grows with the windows asked, and this stays one number.

The risk is that the learned bound leaks into a window where it does not hold. A window cut off by its own end, before the walk ran out, proves nothing about later windows. Only a walk that really ended may lower the bound. Windows before the learned point, and windows inside the series, must still expand normally. The month-view code and the per-appointment series preparation (rule plus exception days) also need to use the prepared form; I still need to check those callers.

The test compares a reused prepared rule against fresh `expand` calls across windows in a hostile order. The order is far past the walk's end first, then windows inside it, then far past again, then before the start of the hourly series. Everything runs twice over so the learned state is exercised. The rules cover counted series walked to completion (monthly BYSETPOS, hourly BYHOUR with COUNT) and open-ended weekly and yearly rules. Each comparison checks both whether a result exists and its exact contents.